When stepping a network's parts in the response window, a mistaken step cannot be taken back, except by resetting every part to its drawn value, and a tune's values cannot be restored once you step away from them. Users want to undo the latest change by hand, with Ctrl+Z as well as a button, and to return every part to the tune's values.

Today the window hands ResponseViews three step callbacks through StepHandlers: select, step and reset. The step box has step down, step up and "Back to the drawn values" buttons. Reset throws away every step, so a single wrong step costs all the others. The tuned values can only be reached by stepping back by hand. I want two more callbacks, undo and backToTuned, in the same StepHandlers struct so the window fills them in the same place. I prefer this to a second registration method. The step box gets an Undo button and a "Back to tuned" button. The Edit menu gets an "Undo Step" action bound to QKeySequence::Undo.

Undo only makes sense when there is history. So the view needs a ShowUndo(bool) that the window calls, and both the button and the action start disabled. Each handler is guarded against being empty, as the existing ones are. The window side pushes before and after values onto a history for steps, clears and drags. It skips undo and back-to-tuned during a drag or when nothing is drawn. A test should check that the button and the action are enabled only after a change by hand, and that Ctrl+Z calls the undo handler.